The transfer benchmark points Ethernet links at the simulated printer by writing a process-wide printer IP address once, before any round runs. Other parts of the project are moving this setting, and the record of the active Ethernet socket, into state that each program instance or test owns. The benchmark needs to follow that move. Each round should carry its own address and socket record, so that rounds do not share hidden global settings. The measured behaviour must stay the same: firmware transfers and status round trips over loopback TCP to the simulated server.

Today RunTransfers sets tessaly::PrinterIpAddress to kLoopback before building the image and running FirmwareTransfer and StatusRoundTrips. ConnectOverTcp installs a link factory on the CMessageIF. That factory builds a CEthernetIF from the port alone, and the link picks up the address from the global. The tests and the page rig are switching to a tessaly::ProgramState with a printerIpAddress field and HasActiveEthernetSocket/CloseActiveEthernetSocket members. CEthernetIF now takes that state as its first argument, so this file can no longer reach a global. It has to hand the link a state.

My plan is to give ConnectOverTcp a ProgramState& parameter. It sets state.printerIpAddress to kLoopback itself and passes the state into each CEthernetIF the factory makes. I could have each caller set the address before calling ConnectOverTcp. But every caller there wants loopback, and putting the assignment in the one helper that opens TCP links means no round can forget it. Once nothing reads a global address, the assignment in RunTransfers has no purpose, so it goes.

Lifetime is the main thing to get right. The factory lambda captures the state by reference and is stored inside msg. Any link it makes also holds on to the state, probably to record itself as the active socket and clear that record when it is destroyed. So the state has to outlive msg and its links. In FirmwareTransfer and in the TCP part of StatusRoundTrips, I declare the state ahead of RecordingHost and CMessageIF. Reverse destruction order then tears down msg first. The other rigs follow the same "first in, last out" rule. The in-process block of StatusRoundTrips builds no Ethernet link in the code I'm touching. I still give it its own state, before host and msg, to keep the blocks alike. Whether anything there actually needs it still needs a look.

Each round owning its own state also means one round's active-socket record can't leak into the next. The link is still closed explicitly at the end of a framed run through the pointer ConnectOverTcp returns, and that stays as it is.

This is a measurement tool rather than a test, so the check is mostly that it builds and still reports no faults. The firmware checksum must still match the sum of the image, and every MSR reply must still read "E1234567" over the loopback server. The EthernetLink tests cover the behaviour that matters underneath. An address of zero must open nothing. The active socket must be the last link opened, and destroying that link must clear the record on its own state.